Writing a gzip- or zlib-compressed binary part fails when deflate cannot shrink the data. This happens with only a few values or with noisy data, and the part is refused instead of written. Such parts should be written and read back intact. Separately, a GCC 12 -O3 warning in the fopen error message needs silencing.

In disk_write_block, the output buffer Raw is sized to exactly DataLen before compressing with GzipCompression or ZCompression. Deflate does not always shrink data. Tiny inputs and noise can come out longer, because of the stored-block headers (5 bytes per 16 KiB) and the gzip or zlib framing. When the output doesn't fit, the block probably gets refused. I'll size Raw as DataLen + DataLen/1000 + 128, which leaves room for that overhead. I prefer this over falling back to writing uncompressed, because the reader expects the declared compression. The bad_alloc handling stays as it is. The test should round-trip a few floats, including a single value, and 4096 noisy floats, under both compressions, and check status and values.

In compress_onto_file, GCC 12 at -O3 wrongly sees a null argument in the "%s" used for f->Name. I'll build one std::string and fputs it, so the message text stays the same.